The fixed point that evolves the grafcet asks each transition in turn whether its receptivity is certainly true or certainly false, at every iteration, and on large charts this per-transition questioning costs more than it should. The valuation should instead offer, at all times, the set of transitions whose receptivity is certainly true and the set whose receptivity is certainly false. These sets must agree exactly with the per-transition condition codes: on a fresh valuation, after values are fixed, after input contexts are constrained, and after copy construction or assignment.

Today `valuateur` answers `cond(t)` by looking at the stored receptivity bdd. It returns 1 when the receptivity is zero, and the header comment gives the codes as 0 false, 1 true, 2 undetermined. The fixed point therefore loops over every transition to learn which ones are decided. I want two dense sets: the transitions with `cond` 0, which the header calls certainly true, and the ones with `cond` 1, called certainly false. The caller reads these sets instead of querying one transition after another.

The risk is drift. Each place that rewrites `receptivites[t]` has to update the sets too. That covers construction, `fixe`, `reduit_receptivites` through `contraint_contexte`, and probably others. So I will route every write through a single private `change_receptivite(t, r)` that stores the bdd and moves t in or out of `vraies` and `fausses` according to what `cond` would return. I could recompute the sets lazily on each read, but that brings back the per-transition cost on every read. Keeping them up to date at each write is cheap, because a write already touches only one transition. `vraies` and `fausses` are ordinary members, so copies carry them along, and a test should confirm that.

I am also changing `garde` to an inline that always returns 0, since the guard part lives in the receptivity. The tests already expect `garde(i)` to be 0, so they remain valid.

For tests, a helper `sets_agree(v, n)` can build the expected sets from `cond(t)` for t below n and compare them through `en_set()` with `certainement_vraies()` and `certainement_fausses()`. I will call it in several places. On a new valuation, where the conditions are 0, 1, 2, 2, this checks that undetermined transitions land in neither set. I will call it after `faux` on two variables, once the substitution has made a receptivity zero. I will call it on a copy-assigned valuation, and after `contraint_contexte` in both cases of the context test, where the first case decides both transitions and the second decides each one differently. Comparing against `cond` itself, and not against hard-coded sets, keeps the property checked everywhere the conditions are already checked.